In the calendar window's menu, the era jump (元号指定), days calculation (日数計算) and options (オプション) entries are shown but permanently greyed out, so users cannot reach those dialogs at all. The three commands should be enabled, and choosing each one should open its dialog for the calendar currently being shown. This restores features users expect from the menu.

Right now createCommands builds MNU_Gengo, MNU_Calc_Days and MNU_Option with make(), then loops over them calling setEnabled(false). A TODO says the three dialogs (Form2, Form3, Form4) were not yet part of the program. The dialogs now exist, so the disabling loop goes. In its place each action's triggered signal connects to a lambda that opens the right dialog: era jump, days calculator or options. It follows the same style as the MNU_A_Top connection just below.

The dialogs need the calendar they act on. I don't want them depending on CalendarWindow itself, so each lambda captures nothing and asks CalendarForDialogs() for the calendar. I have to check that this accessor returns a live instance whenever the menu can fire. Both it and the Open* functions come from headers this file must now include: the calendar dialog-access header and the dialogs command header. A test should pin down that all three actions are enabled after construction, and that triggering each one calls its matching opener with the calendar from CalendarForDialogs. The labels and the always-on-top toggle should behave as before.